Today the host tests make their scratch folders through the wordhost test helper, so tests outside that suite cannot get scratch space in the same way, and each suite could grow its own. Tests should take scratch folders from one shared place in the test support code, so every suite behaves alike.

The conversion test makes its documents and output folders with makeFolder, which it reaches through the wordhosttest namespace. The indent repair, paragraph, layout and format tests use the same helper. Because the helper lives with the host test support, any other test that wants a scratch folder either depends on that support or writes its own helper. I want one testsupport::scratchFolder, declared in a ScratchHome header next to RecordingDialogs and the other shared support, and every call site moved to it. I am not adding a second helper beside makeFolder, because two ways to make scratch space would drift apart.

The folder names stay as they are: "documents", "out" and nested ones such as "ours/<base name>". Callers still append "/report.docx" and other file names, so the new helper should probably hand back a path with no trailing slash and create the folder, nested parents included, as makeFolder probably does. I still need to check whether makeFolder cleared old contents or kept them. Whether makeFolder stays or goes, and which other files still call it, needs a look. The existing conversion and repair tests should pass without any change to what they assert, and that is the check.